The GDI-style C interface can let a C++ exception, such as a refused allocation, escape through an exported call. A failed call can also leave a half-made object or partly painted pixels behind. Every call should instead answer its documented failure value, make no object and draw nothing. The header should say so, including what GdiObjectCount answers when the registry cannot be made.

Today each exported call takes the registry lock and checks its handles, but nothing catches an exception. A failed make_unique in CreateCompatibleDC, a throwing registry Add, or a vector growing inside the polygon filler would unwind across the C boundary. Worse, the polygon filler grows its active list while it paints, so a failure midway leaves the bitmap partly drawn. Font creation holds a raw FT_Face and raw fontconfig patterns, which leak if anything throws between opening and closing them. I want one wrapper that runs each call's body and turns any exception into that call's failure value: NULL, FALSE, 0, CLR_INVALID or GDI_ERROR. It has to rethrow abi::__forced_unwind so that thread cancellation still unwinds.

Catching alone is not enough. Each object is built before it is filed in the registry, and a device context has its defaults selected only once it is filed, since selecting only looks objects up. The FreeType face and fontconfig patterns become owning handles. Memory for drawing is reserved before the first pixel is painted. GdiObjectCount needs a sentinel, and -1 is the documented answer when the registry cannot be made. Tests should inject allocation failure into each call and check three things: the failure value comes back, the object count is unchanged, and the pixels are untouched.